The "today in the record" line counts every row that is not "completed" as a failed download. That includes runs the technician stopped, such as a question answered No, Stop, or Ctrl-C. It also includes runs the station's own set-up kept from starting, such as a port that would not open, an image or range that was refused, or a usage error. None of these is a handset failing, so the failed count is too high. The line should report stopped runs and set-up errors separately, so that "failed" means only handsets that actually failed.

Right now TodayInRecord counts every row as a download and counts a row as completed only when its outcome string is "completed". TodayText then works out failed as downloads minus completed. So a declined, stopped or interrupted run lands in failed, and so do a port that did not open, a refused image and a usage error. The outcome group that ExitStatus is gaining (GroupOfOutcome, which returns Completed, Failed, Stopped or SetUp) is the one classification the history summary will use too. I'll use it here as well, rather than keeping my own list of outcome strings, so the two reports cannot drift apart.

Set-up errors don't belong to any handset, so I leave them out of downloads entirely and count them in a new setUp field. Stopped runs are still downloads that were started, so they stay in downloads, get their own stopped count, and are taken off failed, which becomes downloads minus completed minus stopped. TodayCounts needs the two new fields, and their declarations still need a look. The existing sentence stays the same, including its singular and plural forms, so its translations stay valid. I add ", N stopped" only when stopped is non-zero, and "; N set-up error" or "; N set-up errors" only when setUp is non-zero. That keeps an ordinary day's line exactly as it reads now. Those new strings will also need translations.

A test should cover a day that mixes port, refused, declined, stopped and a real failure. It should check that set-up rows are not counted in downloads, that failed excludes stopped runs, that the singular "set-up error" appears for a count of one, and that a day with nothing stopped and no set-up errors prints the old text unchanged.